The embed step rewrites its blob and generated sources every time it runs. That happens even when the directory contents, the file selection and the command line are the same as last time, so dependent targets keep rebuilding for no reason. When a stamp file is given and nothing has changed since the last successful run, the step should leave its outputs alone. It should still refresh the depfile.

Right now embed_directory walks the directory, makes the folder, builds the blob and writes every output. Only at the end does it write the stamp, and the stamp text just says "kormelt-embed wrote" plus the stem. That text says nothing about the inputs, so it can't tell an unchanged run from a changed one. I want the stamp to hold a digest of the whole run, built by a new run_state helper from the request and the walked contents. A request has to carry all of the command words for this, so read_arguments should store them in a new words field. That way a change to an option, a glob or gzip also changes the state.

After walking the directory I compute the stamp text. If a stamp was requested, the stamp file holds exactly that text, and the .bin, .inc, .h and .c outputs all exist, I return early. The existence check needs a file_exists helper, and it catches outputs that were deleted by hand. The depfile still gets written on that early return, because build tools may expect it to be fresh after each run. At the end the full path writes the same stamp text. Tests should pin down three things: an unchanged second run leaves output timestamps alone, a changed file or argument forces a rewrite, and a missing output forces one too.